The server source does not build cleanly everywhere. The route table registers the two CSV exports (WOD and beacon) in a loop whose request handlers capture the loop's structured bindings, and compilers that follow C++17 strictly reject capturing a structured binding in a lambda. The code should compile under C++17 on every supported compiler. The export endpoints must keep exactly the same paths, status codes, content type and download file names.

Today `Api::Routes` loops over an initializer list of `std::tuple`s, destructures each into `path`, `group` and `name`, and hands `Read` a lambda that captures `group` and `name` directly. Capturing a structured binding only became legal in C++20, so under C++17 this is ill-formed. Some compilers probably accept it anyway as an extension while others reject it. The lambda body itself is fine: it parses the range with `ParseRange` and returns 400 with the parser's message if that fails. If `ExportCsv` yields nothing, it returns 500 with "Error: the archive could not be read". Otherwise it sends the CSV as "text/csv; charset=iso-8859-1" with a `Content-Disposition` attachment named `nimbra_<name>.csv`.

The minimal fix would be init-captures from the existing bindings, such as `group = group`. I'd rather drop the tuple as well. A small local struct with named `path`, `group` and `name` fields reads better than positional tuple elements, and it no longer leans on class template argument deduction for `std::tuple`. The lambda then init-captures `group = e.group` and `name = e.name` by value. That copies a `Group` and a `const char*` that points to a string literal with static lifetime, so nothing dangles when the initializer list goes away after the loop. The handler body stays as it is apart from formatting.

A test should pin down that both `/api/export/wod.csv` and `/api/export/beacon.csv` are still registered as GET routes, and that each serves its own group with the file names `nimbra_wod.csv` and `nimbra_beacon.csv`. It should also confirm that a bad range still gives 400 and a failed archive read still gives 500.